Pending items and list entries for SMSC connections can be broken by values that contain tabs or line breaks. A tab splits an entry, and a newline adds a stray line to PELDOR.INI. Any value read from the file or typed into a dialog should stay on one line when written, so entries and the file keep their shape.

Today PendingItemText joins "\t" key "=" value as given, and BuildPending writes bare keys the same way, so an embedded tab or CR/LF survives into the rebuilt text. A later ParsePending then splits it wrongly, and the text can carry extra lines. The fuzz harness checks that rebuilding is stable and that each key is found again. It never checks the line shape. I am adding one helper that turns tab, CR and LF into blanks, and calling it where keys and values are written. That puts the rule in one place instead of leaving each caller to clean its own input. The display text and the connection name also pass through it.

The harness has to change with this. The rebuilt text must contain no '\r' or '\n'. Lookups have to use the key in its one-line form, because the raw key from ParsePending can still hold CR or LF that no longer appears in the rebuilt text. The round-trip stability check stays. Together the three checks pin down the new contract.